The tender totals for a date range select sales with their own inline copy of the sales report's period condition: final sales, dated from start to end. If one copy changes, the two drift apart. The per-tender breakdown under the report and the report's own totals must always count exactly the same sales.

Right now ConsultaFormasDoPeriodo passes somaDasFormas a subquery that writes its own condition: pedido.Estatistica='S' and dtpedido between :inicio and :fim. RelatorioVendas::Pesquisa repeats the same text twice, once in qryFaturamento and once in qrySintetico. That makes three hand-kept copies of what counts as a period's sale. I want one shared condition on RelatorioVendas, with the header comment saying that every view of the period (the tenders and the owner's dashboard) uses it. This file then builds its subquery as "select pedido.numped from pedido where " plus that condition, which means it has to include relatorio_vendas.h.

The parameter names :inicio and :fim have to stay exactly as the shared text spells them, because ParamByName here still binds "inicio" and "fim". The between test stays inclusive at both ends. The condition also has to be written with pedido qualified and no leading "where", so it still fits in a subquery. A test should check that, for a date range, the tender sums add up to the report's vlliquido total over the same sales, including sales dated on the boundary days.